The live-encode capture test only covers system output that shares the recording's clock, so the resampling path never runs there. When the system output runs on its own clock, its track is resampled, and the resampler holds some audio. When that track goes quiet, the held audio has to reach the file before the silence promise. Otherwise the live-encoded track differs from the plain recording. I want this covered for quiet-in-the-middle and quiet-at-the-end. The recorder should also not pad a quiet track when the resampler holds nothing.

Today the test's `Feed` has no notion of clock drift: system blocks are delivered at `at(t)`, the same timeline as the microphone. So `settleQuietTrack` is only ever exercised with `timing.resampling` false here. On the recorder side, `settleQuietTrack` writes `pendingFrames() + 64` frames of silence once per quiet stretch whenever resampling is on and the track has not been flushed yet. It does this even when the resampler holds zero frames. That is probably just padding the track for nothing, so I'll guard the flush on `pendingFrames() > 0`.

For the test I'll add a `systemPpm` field to `Feed` and deliver system blocks at `at(t / (1 + systemPpm * 1e-6))`. The timestamps then stretch against the microphone's, the way a device on its own clock would. I use 1000 ppm because it should be large enough to be measured. I also make the runs longer, 22 s and 16 s with 8 s of system audio before the quiet, so the rate is probably measured and resampling engaged before the track goes quiet. Scaling the timestamps is simpler than generating samples at a different rate, and it reuses the existing delivery loop.

What the test must pin down differs by case. For quiet in the middle, the live track must still equal the plain one exactly, which shows that the held audio was placed where the next silence would have pushed it. For quiet at the end, the live track may be longer than the plain one by at most 128 frames, and its start must match the plain one. When `systemPpm` is nonzero it must be strictly longer, which proves the held frames reached the file along with the promise rather than being dropped. The existing same-clock cases keep their expectations unchanged.